The comment above the drawing methods says only that they draw through an off-screen image and that paintRect limits the work. It omits where the picture lands, its size, how device pixels map to buffer pixels, and what happens with no buffer. Callers and tests need that contract written down.

Today the comment promises two things: each draw goes through an off-screen image, and a paintRect, in device pixels, builds and draws only that part with the same pixels as a full draw. It says nothing about the origin, the output size for a given zoom, how rounding works, row order, an empty buffer, or whether a draw first recomposes after the mask or overlay changes. Anyone writing a caller or a paint-region test has to guess. I am spelling the contract out as I understand it: top-left at (0, 0) of dc, size trunc(zoom × width) by trunc(zoom × height), each device pixel sampling the buffer at trunc(position / zoom) with rows counted from the bottom, paintRect in the same coordinates as dc, an absent buffer drawing nothing, and DrawResult, DrawRegion and PaintRect recomposing first.

This changes no code, so I still need to check the implementation in zv_image_draw.cpp against each clause, especially the truncation and the bottom-up rows. A test should pin down partial versus full draws matching pixel for pixel at fractional zooms, plus the empty-buffer case.